The keystroke benchmark's unclosed-comment case does not reliably measure what it claims. It breaks every "-->" on the page but keeps the page's own "<!--" openings. Those may already have turned much of the page into comment before the "<!--" is typed near the top, so the typed one may change little. Nothing confirms the outcome either. I want this case to use a page whose only comment is the one typed, so that it really runs to the end of the text. The benchmark should also report whether the page from the typed "<!--" onward ends up shown as comment.

Right now the second pass copies the page and overwrites the third character of every "-->" with ']'. It then loads that text, lets it settle, and types "<!--" at `top`. The page's own "<!--" marks stay in place. Once nothing closes them, the page is probably comment from its first own opening onward, so the typed opening may change little or nothing. Nothing checks the result either. The numbers printed for "no comment end in the page" then describe a different situation from the one the header comment promises.

I want to blank both marks, "<!--" and "-->", by replacing each with the same number of spaces. Replacing in place keeps the text length and every offset unchanged, so `top` and `places[0].Position`, both computed on the original page, still point where they should. Deleting the marks would shift those positions. Keeping the old trick of mangling only the closing mark leaves the own openings in play, which is the whole problem. I clear "<!--" first and then "-->". A short "<!-->" then leaves only a stray ">", and "<!---->" becomes spaces followed by a "-->" that the second pass clears. I rename the copy to `uncommented`, update the printed label, and reword the header comment to match.

To check the outcome, I add a small helper next to `TokenBytes`. It takes the token bytes of the whole text and tests that every byte from `From` to the end maps, through the parser's settings, to the comment style. I name that style as a constant with value 1, the style the parsers show comments in. I call the helper after `FinishInIdleTime`, once the run has had its idle time to reach the end, and pass `top` as the start and `*parsers.front()` as the parser. I still need to confirm that the front parser is the one highlighting this page, and that `TokenBytes` holds one byte per character of the full text. The indexing from `bytes.begin() + From` relies on both.

The result is printed as "comment" or "NOT ALL COMMENT" rather than aborting, so the timings are still reported when something goes wrong. The check matters alongside the threaded highlighting work happening elsewhere. That work introduces lines whose tokens are only a guess and are still owed. If such lines are never re-read after a large comment opens, the final check should catch it as stale non-comment bytes.

The existing final comparison of token bytes against a full pass stays as it was. The new line adds a direct statement of the visible outcome: from the typed "<!--" to the end, everything is comment.